The exit-code table doesn't say what happens around programming mode. When a command reaches a unit that is already in programming mode, its answers echo writes that may not be committed, so reading it says nothing about the set in force. A unit can also be left in that mode after a write. On top of that, an interrupt is documented as SIGINT or SIGTERM only, though the tool now also stops on SIGHUP and SIGQUIT. It also first takes a unit out of programming mode. Scripts and users read these codes and the help text, so they need to match the real behaviour.

The ExitCode enum and the kExitCodes table give each status a short comment and a translatable description. Right now WrongDevice covers type, firmware or mode. SetUnknown is described as "the device stopped answering". Interrupted names only SIGINT and SIGTERM and says the port is closed with no output file written. These texts are the public contract for scripts, and probably for the help output too.

Elsewhere the behaviour is changing. A read path now refuses a unit found in programming mode with WrongDevice, and the message points the user at `korvane-cli abort`. The platform layer now catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. During a write session an interrupt no longer cuts the read short, because the unit still has to be taken out of programming mode. The write path also now reads the mode after the session rather than assuming it. If the unit stays in programming mode, the set in force can't be known, and SetUnknown is the natural fit.

So I'm changing the wording only, not the codes. Scripts already depend on 4, 7 and 130. Adding new codes would be a breaking change for a situation that fits the existing meanings: a unit in programming mode is "the wrong state to read from", and a unit stuck in the mode leaves the set unknown. WrongDevice's text gets "or a unit in programming mode (run abort)" so a user knows the remedy. SetUnknown drops the claim that the device stopped answering, because the set can now be unknown while the device still answers. Interrupted lists all four signals and says a unit in programming mode is taken out of it first, while keeping "no output file written". The table size stays at 9 and the values stay the same.

The translation catalogues will need these new source strings, since the old ones go stale. A test should check that kExitCodes still lists every ExitCode exactly once with its fixed integer value. A test that captures the help or exit-code listing output would pin down the new texts, and probably needs updating.